Under an address-space limit, a render can exceed the limit or hold more memory than it needs. Once the import's large arrays (meshes, index, images) are freed, their memory stays in the process heap for the whole render. It should go back to the system.

Right now main only tunes malloc when RLIMIT_AS is set to something finite, and then only to one arena, so the limit measures memory that is actually used. glibc's mmap threshold is dynamic. When a block that was mmapped gets freed, the threshold rises to that block's size, so later arrays of the same size come from the heap instead. After the import frees its arrays, that heap memory is usually not trimmed while the render runs, and it counts against the limit.

I'll pin M_MMAP_THRESHOLD at 1 << 20. Setting it by hand also turns off the dynamic adjustment, so anything of a megabyte or more is mapped and unmapped whole. I'll set it always, not just under a finite limit, because the memory lingers either way. Small allocations are unaffected.

The face projection now files run 0's faces into m_faces as they are produced, and only the later runs are buffered, which lowers the peak. A test should check that resident or heap memory falls after the import frees its arrays, and that a render under a tight RLIMIT_AS that used to fail now passes.